The level loader should refuse a level whose data is incomplete or does not belong to it: a sprite its mask names that is missing from the sprites pack, or layer headers that do not name the level being loaded. The user should land back at the main menu under a "level could not be loaded" box, not in a half-built level. Today the fixture for the level 5 and 6 tests leaves almost every sprite item empty and writes layer headers that name no level. Once the loader checks this, those tests would be refused before play, so the fixture must supply data a correct level has.

Right now the fixture fills the sprites pack with 41 empty items. It then puts the hero's synthetic sprite (63 frames, 4 whatever) at item 0 and a one-tile touch-button sprite at item 40. It also builds a single `level` vector and passes it as both the `level5` and `level6` packs. Each layer's header item holds only cols and rows. That was enough while the loader tolerated missing sprites and took layer headers at face value.

The loader is about to refuse a level whose mask names a sprite the pack lacks. Going by the other fixtures being updated, it probably also wants each layer header to carry the level's number after cols and rows. Under those checks this fixture's levels 5 and 6 would be refused. The tests here are about reference times and play, not about refusal, so the fixture has to become a complete, valid level.

For sprites I'll use the shared `spriteItems()` helper from the fixture base. It gives all 41 items a one-tile sprite. I could instead fill only the indices levels 5 and 6 happen to name, but that ties the test to mask contents that can drift. The helper also already covers the touch buttons at 40, so that override goes away. The hero's sprite at item 0 still has to be replaced with the 63-frame synthetic one, because the hero plays every animation. For the levels, I'll build the pack with a small lambda that takes the level number and appends it as a u16 to each layer header. That gives level 5 and level 6 each their own pack without copying the layer loop. Cells, flags, layer sizes (22 by 13 for layer 2, 20 by 12 otherwise), records and the empty trigger script stay as they are.

The test should keep pinning what it pinned before: both levels load through to play with their reference times. Refusal itself is covered by the new `expectLevelRefused` helper elsewhere, so nothing new is asserted here. The fixture just has to stop looking like a broken level.